When the user quits Plimsy while a configuration save to Forge is still waiting for its answer, the quit should not hang on a reply that may never come. Plimsy should wait only a few seconds, and the editor window should say that it is saving before it quits. If no answer arrives, Plimsy should still end, and the next start should tell the user that the changes may have been saved. If the save fails during that wait, the quit should go on: the failure is shown, the user is asked about the unsaved edits, and choosing "Don't save" ends Plimsy.

Today a quit that arrives during a save holds until the save answers. The existing test, AQuitDuringASaveWaitsForItAndAsksNothing, covers the good case: the PUT to the site's environment is held back, the quit waits, and Plimsy ends without asking anything. Nothing pins down what happens when the answer is slow or never comes. As far as I can tell the quit would then wait with no end, which is not acceptable when the user has plainly asked to leave. The quit code keeps its state in module-level values such as s_waiting, s_lastCheck and s_isChecking, and it leaves with a bare QCoreApplication::exit(0).

I want a bounded wait of a few seconds. I will use the injected sleeper and clock rather than a raw QTimer, so tests can stand in for real time. The test's FakeSleeper reports sleepStarted and records what was requested, and the test clock can be moved forward. That lets me assert that exactly one 3000 ms sleep is requested, and it lets the test run at once. While the quit waits, the editor's view model should show "Saving to Forge before Plimsy quits…". Checking the status inside the sleepStarted handler proves the message is visible during the wait, not just set at some point.

When the wait runs out, the process must still exit with code 0 and the window must be hidden. The user also deserves to hear what happened, so the quit leaves a note for the next start saying the changes may have been saved. The quit module probably needs to gather such notes and hand them to whatever persists them across starts. Other work in this area appears to show them at launch under a "Not Kept When Plimsy Last Quit" alert. In the test I read them back with ApplicationQuit::takeNotesForNextStart and expect exactly one. I will also check that only one PUT went out, so the bounded wait never retries the save. The held response is released at the end so it does not leak into the next test.

The harder case is a save that fails while the quit is waiting. The failure must not silently drop the quit, and it must not end Plimsy with the edits gone unasked. The test holds back a 422 reply, requests the quit, then releases the reply. It then expects the usual error alert, "Error, something went wrong", to have been shown, and it expects the "Your changes will be lost if you don't save them." question to appear. Answering it with "Don't save" must end the loop with 0. The answer is given by polling the open alerts on a short timer, because the question appears only after the failure has been handled.

Once real waiting exists, the existing good-case test would race against the bound. I will set its sleeper to manual so the few seconds never pass on their own, and I will say so in a comment. Each test also has a hard fallback that exits with -1 after EditorWaitLimit, so a hung quit fails the test instead of blocking the suite.

The exit path in the quit module also needs care. Tests run the event loop many times in one process, so leaving must reset every piece of quit state: the waiting quit, any pending bound, and the checking and quitting flags. Otherwise the next run of the loop starts with a quit still under way. I will gather that reset into a single exit routine so each way out uses it.